Sound in camera recordings lands late against the pictures. Every slice of captured audio is stamped only by when it reached the application. The audio server holds sound back for a while before handing it over, so the movie writer places the meter's sound by that delivery time and it trails the pictures by the server's capture latency. Each slice should also say when its first sample was actually captured, so sound and pictures line up. Readers that pace themselves by the deliveries must keep working as they do now.

Today an AudioSlice carries only hostTimeNs. The capture stream derives it from the moment the chunk arrived, as if the last frame had been captured right then. That is the right clock for anything that paces itself by deliveries. For a camera's pictures it is wrong by whatever the source and the stream's buffer held back, which can be hundreds of milliseconds. The movie writer has no other time to place the sound by.

I could shift hostTimeNs back by the latency. That would change the pace that other readers rely on, and they are tuned to the delivery steps, which deliveryFrames already describes. So I'd rather add a separate captureTimeNs that is 0 when the source cannot tell. forEachSlice should carry it forward per slice by the frames before it, but only when it is nonzero, so "unknown" stays 0. On the PulseAudio side the stream probably has to ask the server for its latency and subtract it from the delivery time. That answer arrives only after the first deliveries, so the earliest slices legitimately stay at 0. The writer, through CameraAudioTap, then needs to prefer the capture time when it is present.

There are edge cases. The server's latency estimate wavers from one delivery to the next, so consecutive capture times won't be exactly one slice length apart. The writer already shrugs off differences below two AAC packets, 2048 samples, so that is the tolerance to test against. A capture time should never be after its delivery, and the gap should stay well under a second.

The test should run the real stream on a sine input and log slices on the PulseAudio thread. The log needs no allocation there: a preallocated vector and an atomic count, with the samples pointer cleared because it is valid only during the call. It waits for a second's worth of frames. It allows an untimed prefix, but fewer than half the slices. After that prefix, every slice must have a nonzero capture time, no later than its host time and within a second of it. Neighbours must be spaced by their sample difference within the jitter bound. Separately, a movie test should show a tone delivered 300 ms late still starts at its capture time.